Appending a path through a transform, and transforming a path we no longer need, both copy the whole element list more than needed. For QR outlines that reach tens of megabytes, a non-zero quiet-zone offset into an empty output doubles the work and the peak memory. We want these operations to touch each element once, with the same results as today: elements, current point and finiteness.

Today `addPath(other, t)` calls `addPath(other.transformed(t))`. That builds a full transformed temporary and then copies it into `elements_`, so every element is copied twice. `transformed` is also const only, so a caller holding a path it is about to throw away still pays for a fresh vector. In the QR pixel appender, only the q == 0, empty-output case could move the generated path in. Any offset fell through to a copying branch. My plan is to have `addPath` with a transform reserve space and push each element after running its points through `t`, counting points by `pointCount(e.type)`. I also want an rvalue-qualified `transformed` that rewrites its own points in place and returns `std::move(*this)`, with the existing one becoming `const&`. Then the QR code can do `std::move(pixels).transformed(translation(q, q))` whenever `out` is empty.

The edge cases come next. `finite_` must combine with the existing flag when appending, but be recomputed when transforming in place. `current_` and `subpathStart_` must be taken from the transformed source, just as the old path through `addPath(const Path&)` probably did. An empty `other` should leave the target untouched. The tests should check that the result equals `expected.addPath(open.transformed(turn))` and that the current point is `turn.apply(open.currentPoint())`. They should also check that a scale by infinity clears finiteness for both entry points.